The dearest pairings that bound extensions below a node are built without limit. Only the exact-path searches stop once they pass a share of the completion tables' cost. Where these proofs mostly fail, the pairings can cost more than they save. Both should stop under one shared budget, tuned lower for the program.

Today SearchTuning::exactPathsShare caps only the exact-path searches. searchPathExactly checks bounds.exactPaths.work against ExactPathLimits::workInAll. The pairing bound in largestSumBelow calls makeDearestMatchings whenever it first needs a pairing sum. It adds dearestMatchingsWork to bounds.work but has no limit of its own. So on problems where the proofs rarely succeed, the pairings are paid for at every node that needs them. I want one budget that both kinds of proof draw from: a pathProofsWork counter in SumBounds, reset in prepareSumBounds. The searches and the pairings both check it and both add to it. A second share just for pairings would be another knob to tune, and both exist to serve the same proofs.

The field becomes pathProofsShare, and ExactPathLimits becomes PathProofLimits. Every tuning and setUpSearch have to follow the rename. Since the share now covers more work, I lower the program's value from 1.0 to 0.25. Once the budget is spent, the pairing sum should return no bound, so the walk goes on as it would without the pairings. A test should check that the pairings stop after the budget is used up. It should also check that a share of NEVER still turns both off.